After a person's password moves to the hash table, the login stops trusting the old PASSWORD field. That field is simply emptied. If the hash row later goes missing, or is damaged, the login falls back to the old check against an empty field. An empty entry can then get in and quietly store a fresh hash. A damaged hash is just reported as a wrong password.

In both cases the login should be refused with a warning that sends the person to an administrator. Someone who truly has no password should remain a recorded state of its own. Separately, the role used at OK must come from staff rows read at that moment.

Today `checkPassword` reads the hash from the store and uses it only when it is non-blank after trimming. Otherwise it drops to the legacy path: it scrambles the typed text with the installation key and compares it with PASSWORD. A successful migration stores the hash and then empties PASSWORD through `clearLegacyPassword`. An emptied field looks the same as a field that never held a password. So when the passhash row disappears, the old path compares against nothing. An empty entry probably matches, gets admitted, and writes a new hash. A hash that libsodium cannot parse simply fails verification and comes back as Refused, which tells nobody that data was lost.

My fix is to have migration leave a mark in PASSWORD instead of emptying it. `markPasswordHashed` replaces `clearLegacyPassword`, and `marksPasswordInHashTable` recognises the mark after trimming. When the mark is there and the store has no hash row, the answer is a new `PasswordCheck::HashLost`, not a trip through the legacy comparison. When a stored hash is non-empty but `crypto_pwhash_str_needs_rehash` returns -1, that is HashLost too.

I prefer that call to guessing from the text, because it is libsodium's own judgement of whether the string is usable. I keep it in an anonymous namespace next to `verifyPasswordHash` and make sure sodium is initialised first. I considered keeping the blank-field rule and just refusing empty input. I rejected it because a real person with no password would then be indistinguishable from a lost one.

That leaves no-password as its own state. A person whose legacy password is empty migrates to an empty hash row rather than an argon2 string. Later, an empty stored hash admits only an empty entry and refuses anything typed. If that empty row is then lost, the mark still yields HashLost.

The half-finished migration case also needs care: a hash stored but the field never changed. Here I set the mark whenever it is absent, rather than whenever the field is non-blank. The order stays hash first, then mark, so a failure between the two still leaves both in agreement.

In `pressOk`, HashLost gets its own Warning notice with `kHashLostMessage`, and the refused text moves to `kPasswordRefusedMessage`. I also read `statusRows()` inside the attempt on the admitted branch. That way an unreadable staff table stops the login, and the role is not left over from an earlier pick. After the attempt succeeds I call `pickName` with those rows, then compute services or set "Request" for a client.

Any caller that treats "not Refused" as success has to change, because HashLost is not success; the people test helper is one such caller. The store interface gains the mark operation, and the memory and table stores both need it.

Tests should pin down several things. After migration, PASSWORD carries the mark and no trace of the scrambled value. Login with a deleted or truncated hash is refused for empty, right and wrong entries alike, with the Warning text, and it never writes a hash. For the no-password state, an empty entry is admitted, a typed one is refused, and losing the row gives HashLost.